The "Archivio Estrazioni" and "Statistiche" entries in the main window's operations menu do nothing today. The archive window also has no link to the single-draw check. Choosing a draw in the archive should fill the check window's number boxes, without popping that window up, so the user can then check that draw. While a check is running, the archive's update button should be off, so the data cannot change under the check. When the check ends, the button should come back on unless an update is itself running. The tests should cover this through the real archive window.

Right now `CostruisciMenu` creates `menuEstrazioni` and `menuStatistiche` with `Voce` and connects nothing to them. The main window keeps no archive or statistics window at all. Because of that, the existing test `WhileACheckRunsTheSystemStaysAndAPickedDrawWaits` fakes an archive pick. At the check's first yield it writes `ColonnaSpoglio` by hand and calls `w->init()`, which only stands for what the archive ought to do. `BloccaPerSpoglio` disables the column-changing actions and buttons, but it has no archive update button to touch.

I plan to give `frmMAIN` two accessors, `Archivio()` and `Statistiche()`. Each creates its window hidden on first use and keeps it for the whole run. Statistics counts the archive's draws, so `Statistiche()` creates the archive first. In `Archivio()` I wire the archive's signals. `statisticheRichieste` opens statistics. `aggiornamentoTerminato` refreshes them. `estrazioneScelta` calls `Spoglio()->init()`, which loads the chosen draw into the check window's boxes without showing it.

I could let `frmArchivio` reach the check window directly, but a signal handled in the main window keeps the archive unaware of the check form, and the main window already owns both. The two menu slots then show, raise and activate the windows, and the statistics slot refreshes them first.

For the lock, the update button goes off alongside the other commands when the first check starts. When the last check ends, I don't restore a saved state for it. I set it to `!AggiornamentoInCorso()`, because an update can start or finish around a check, and "on exactly while no update runs" is the rule that matters. I still need to check that `frmArchivio` has a child named `cmdUpdate` and exposes `AggiornamentoInCorso()`.

There is an edge case when a pick arrives during a check. The existing test already expects the picked draw to wait and show only after the check, and that path should now come from `lst_DblClick`. The archive shows its own notice on a pick, so the message box count in that test goes from none to exactly one. Nothing else may pop up.

The test should pin down several things. A new test sets a one-column system and two archive draws. It picks the second row of the list, which it expects to be the 01/03/2021 draw, so the list probably puts the newest first. It then checks that the check window stays hidden and the boxes read 41, 07, 33, 12, 55, zero-padded. After `cmdSpoglio_Click` the boxes are sorted, with 07 first, and `lblMaxPunti` reads 0, since 1 to 5 share no number with that draw. In the existing test, I record `cmdUpdate` among the commands still enabled at the yield, expecting none. After the check I assert that `cmdUpdate` is enabled again. The test file also needs to include the archive header.